SetAllMdiMenus takes an integer flag, where 0 disables the menus, 1 enables them and any other value is silently ignored. That is an easy source of quiet mistakes. It should take a plain on/off choice, so every call either enables or disables all top menus and buttons.

Right now shell::SetAllMdiMenus returns early unless flag is 0 or 1. Otherwise it sets every entry in mdiTopMenus() and mdiButtons() to flag == 1. Every real caller passes only 0 or 1: applyGuided, the SetMdiMenuState branches for Frm_KEISAN, Frm_部材編集 and the like, and the calculation run, which goes through CalcRunWindow::setAllMenus. The "does nothing" case is only a trap. I am replacing the int with a bool rather than keeping the int and asserting on its range, because then the type itself rules out a bad value.

The signature changes in the header and its comment, in the implementation, in MDIFrm_STMENU::SetAllMdiMenus, in the setAllMenus std::function, and in the lambda in runCalculation. The comment above CalcRunWindow should describe menus going off and then on again, not 0 / 1. In the test, the call with 2 and its check go away. The test should still confirm that only top menus and buttons change and that items like mnu_G1 stay as they were.